The sources do not follow one formatting style, and that shows up in this data-grid file. Project headers come before the Qt includes. Trivial accessors like the footer and filter-row visibility getters are written on one line. Elsewhere in the tree, access specifiers, long argument lists and trailing comments are laid out inconsistently. The goal is for the code to match the project's formatter configuration, so that running the formatter changes nothing and later reviews carry no whitespace or include-order noise. Behaviour must not change at all.

In the DataGrid source, the project headers (data/quick_filter.h, widgets/grid_filter_row.h, widgets/grid_footer.h) sit in a block straight after the file's own header, ahead of the Qt headers. Several one-line members are written as single-line bodies: setFooterVisible, isFooterVisible, footerTexts, isFilterRowVisible and setCurrentRow. The formatter configuration probably forbids short functions on one line and orders include groups as the own header first, then angle-bracket headers, then project quoted headers. So these spots are what a formatter run would flag.

The fix is to apply that style, not to hand-pick a compromise. The own header stays first. The Qt includes follow, then the three project headers as their own group. Each short accessor is expanded into a normal braced body. I leave the logic alone: setFooterVisible still calls footer_->setVisible, isFooterVisible still returns !footer_->isHidden(), and setCurrentRow still goes through selectModelRow(model_->modelRow(resultRow)). Reordering includes could in principle expose a header that relies on something included before it. So I need the build to pass, which confirms the new include order still compiles.

The same pass touches the tests. gtest moves to the top as its own group, project headers go last, and `protected:` is indented by two spaces. Long argument lists and test-parameter tables are rewrapped to the column limit, and trailing comments are aligned. No test needs to change meaning. The check is that the existing suites still build and pass, and that a formatter dry run over these files reports nothing.